Fetching a BIRD file from the update server takes far more memory than the file itself. These files can be several megabytes and arrive as one long line. While the body downloads, the buffer grows step by step and can briefly hold up to twice the file's size. The body is then copied again when it is split into lines. On small devices this peak is what limits us.

The goal is for a download to need roughly one buffer the size of the body. Results must not change, and bodies whose length the server does not announce must still work.

Today the curl write callback `_rcv_data` gets the `HTTPResponse` straight through `CURLOPT_WRITEDATA` and appends every chunk with `process`. The underlying `std::string` grows as needed. For a body that arrives as one long line, each regrowth briefly holds the old and the new buffer, so the peak can reach about twice the final size. The callback can't avoid this because it never learns how large the body will be.

libcurl knows the announced length once the headers are in, through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Reading it needs the easy handle, and the callback only receives its userdata pointer. I'll pass a small struct holding both the response and the `CURL*`, plus a flag so the lookup and reservation happen only on the first chunk. By that point the headers have been parsed, so the value is reliable then.

A separate header callback would also work, but it means more setup for the same single number. Reserving after `curl_easy_perform` returns would be too late. The struct type becomes the userdata, so `configure` has to take it instead of the response. `GET` then has to build it around its local response and handle. The debug log in the callback keeps printing the response pointer.

Edge cases:
- If the length is unknown, for example with a chunked reply, the value stays -1 or the call fails, and the code falls back to normal growth.
- A zero length reserves nothing.
- The reservation is only made when the announced size is at most `kHttpMaxBody`, so a large header value can't trigger a huge up-front allocation.
- If libcurl decodes the body, the bytes that arrive may differ in size from the announced length. That is harmless, since `reserve` is only a hint and `append` still grows when needed.

`HTTPResponse` needs a `reserve` method. To avoid the copy afterwards, it also needs a way to hand its body over by move. The server-request code should then check the "ok" first line directly on the body and take the body instead of splitting it. That keeps the several-megabyte line from ever existing twice.

Tests should serve a large body with `Content-Length` and check that it arrives byte for byte. They should also cover a body without a length, and one whose announced length exceeds `kHttpMaxBody`, checking that each still downloads as before.